On the products page, each product card is hard to use with a screen reader. The minus, plus and quantity controls and the selling-price field carry no per-product names, so in a grid of cards a listener hears the same controls over and over with no idea which product each one changes. The card itself is not announced as one unit with its product and stock. Each card should be heard as a group named by its product and how much stock is left, and each of its controls should say which product it acts on.

Today ProductItem::refresh hands the product to the title and shows the selling price, but it gives the cell no accessible identity. ProductCountInput and ProductPriceInput set no accessible names on their minus and plus buttons or on their fields. With many cards in a grid, assistive technology sees a run of identical, unnamed controls. ProductTitle::paint builds the stock string inline from itemsLeft, falling back to "0", then a space and the unit, falling back to kPieces. Only the visible label uses that string.

I want the cell announced as a grouping whose name is the product name, then the stock, then " left". So I move the stock string into a ProductTitle::stockText() method. paint and refresh then share one source, and the spoken stock cannot drift from the shown one. stockText returns an empty string when no product is set, because paint might run before setProduct. In refresh the product is already set, so the group name gets the real stock. The products card's refresh already builds its spoken name from its title text plus " left", so this keeps the two pages consistent.

For the controls, each input class gets a nameFor(product) method. It labels its own children through the shared accessibility::forRecord helper: "Remove one", "Add one" and "Quantity of" on the count input, "Selling price of" on the price field. The cell then only passes the name down and doesn't reach into the inputs' members. Putting the cell on the screen reader goes through accessibility::setElement with QAccessible::Grouping, not a plain setAccessibleName. setElement is what the products card uses, and the cell here isn't pressable, so it gets no press action. Names are set on every refresh, so they follow edits to the product name or stock. A missing name becomes an empty string, which gives odd but harmless labels, and that probably doesn't need special handling.

A test should seed a few products, one low on stock and one with a unit such as kg, and open the products grid. For each card it should check that the accessible name is the product name followed by the stock in the title's format and " left". It should check that the minus, plus, quantity and price controls each carry the forRecord label for that card's product. It should also check that the visible stock label still matches.